The projection-times-model-view product is computed in more than one place: the director's coordinate conversions have a private helper for it, and the shader program's built-in uniform setup multiplies the two stacks itself. The matrix state module should offer this combined matrix directly, so every caller gets the same product in the same order. A test should pin that order down.

Right now CCDirector has a file-local helper, currentTransform, that reads the tops of the projection and model-view stacks with kmGLGetMatrix and multiplies projection by model-view. convertToGL inverts that result and convertToUI transforms a point through it. CCGLProgram::setUniformsForBuiltins does the same multiplication inline. The operand order matters, since projection must scale the model-view translation and not the other way round. Keeping separate copies lets them drift apart.

I'll add kmGLGetMVPMatrix to the matrix state module, next to kmGLGetMatrix, and declare it in the header. It returns early on a null output pointer. Then I'll drop the director's helper and have both conversions and the shader uniform setup call the new function. setUniformsForBuiltins still fetches P and MV on their own because it uploads them as separate uniforms. Any other inline multiplications probably deserve a look too. The test scales the projection by (2, 3, 1), translates the model-view by (1, 2, 0), and expects a translation column of (2, 6). That fixes the order. It also passes nullptr to check that a null pointer is ignored.